When a pass phrase is typed at a terminal set up for UTF-8, the line editor treats every byte as a character. A character such as é or € arrives as several bytes, so Backspace, Left and Right act on pieces of it, typing over a character can leave part of it behind, and the length limit can cut a character in half. The pass phrase then holds bytes the user never meant to type, and decryption fails. Editing keys and the limit should act on whole characters at a UTF-8 terminal. A terminal using a one-byte code page should keep treating each byte as a character.

Today `LineEditor` takes only a maximum length, and every key it gets is one byte and one character. Backspace removes one byte. Left and Right move one byte. Typing over replaces one byte. The limit counts bytes. At a UTF-8 terminal, one typed é arrives as two character keys, so a single Backspace leaves a lone lead byte in the line. The editor cannot tell which character set the bytes belong to, and that is the root cause.

I plan to tell the editor the character set when it is built. The default stays one byte per character, and a UTF-8 mode groups a lead byte with its continuation bytes. I don't want to always decode UTF-8: in a code page, 0xC3 followed by 0xA9 are two characters, and merging them would change what Backspace removes. So `ReadTypedLine` has to choose. It can read the locale's codeset with `nl_langinfo` after `setlocale(LC_CTYPE, "")`, then set LC_CTYPE back to "C" so the program's own text is unchanged. The `Edit` helper in the unit tests gains a character-set argument that defaults to bytes, so the existing tests still run the byte path.

The malformed cases need a precise rule. A sequence cut short keeps its bytes, and Backspace removes the dangling lead byte on its own. A continuation byte after a character that is already complete stands alone, and so does 0xFF. A lead byte followed by an ASCII letter does not absorb the letter: Backspace after "\xC3x" leaves "\xC3". The editor should keep whatever bytes were typed and never drop or repair them. Mixed widths matter when typing over. Typing a one-byte character over a four-byte one must remove all four bytes, and typing a four-byte character over a one-byte one must insert all four.

The limit is counted in bytes, and a character must never be split by it. With 253 bytes already typed, a two-byte é does not fit under 254 and is dropped whole. With 252 bytes, the first é fits and a second one is dropped. When the line is full, typing over is allowed only if the new character fits in place of the old one. At Home on 254 'p's, é would make 255 bytes and is refused, while 'x' replaces the first 'p'.

The unit tests should pin down each of these. They need characters of two, three and four bytes, then Backspace over each, Left and Right stepping over each, typing over in both directions of width, and End after Home. They also need the cut-short, stray-byte and lead-then-ASCII cases, and the limit cases above. One byte-mode check should remain: in a code page, Backspace after "pass"+é removes only 0xA9. End-to-end tests at a real terminal under LC_ALL set to C.UTF-8 and to C would confirm the locale detection as well.